Some small parts of the test file that covers saving over files changed by another program and recovery after a crash drift from the project's formatting and style conventions. Examples are a brace-initialised `struct stat`, comment columns padded out of alignment, a German error message split across two string literals, and "change" column values given as bare C strings for a `QString` column. Please bring these spots in line with the house style so the file reads consistently and passes style review. The tests must behave exactly as before: the same rows, the same expected texts and the same outcomes.

The data function for `saveOverAFileAnotherProgramChanged` declares "change" as a `QString` column, but every row feeds it a bare string literal such as "none" or "rewritten". QTest accepts that, but the value's type is left implicit in a column declared as `QString`. I want those values written as `QStringLiteral`, so the type matches the declaration and nothing depends on a conversion from a narrow string. The row names and the boolean "written" values stay as they are. The "reply" column keeps its plain literals for now.

In the test body, `struct stat saved {};` uses brace initialisation directly after the variable name. I'd write it as `struct stat saved = {};`. For a C struct like `stat`, both forms zero-initialise every field. That matters here: `saved.st_atim` and `saved.st_mtim` are only read after `stat()` fills them in, and the `QCOMPARE` on its return value still guards that. The nanosecond flip through `tv_nsec ^ 1` is untouched.

The comments in the data function for the file-system test have been padded so they line up in a column. Next to them, the "fileSystem" comment uses a single space, so the alignment is inconsistent. I'll reduce the padding so the two comments on "target" and "stop" sit closer to their statements, in the style the formatter applies. Only whitespace changes there. The comment text, including the note that 0 means no progress step is left, stays exact.

The riskiest spot is the crash-recovery message. It is now two adjacent literals inside one `QStringLiteral`, and the first ends in "überschrieb. " with a trailing space. Joining them into one literal has to keep exactly one space between "überschrieb." and "Ihr". It also has to keep the typographic quotes „ “ and the `%1`/`%2` placeholders that `.arg(file, copy)` fills in. If a character drifts, the `QCOMPARE` against `errorShown()` will fail rather than pass silently, so the test itself checks the edit. The line gets long, but keeping the message whole makes it greppable against the application's own string, which probably has the same wording.

None of this should change behaviour, so the check is simple. Both data-driven tests must still enumerate the same rows under the same names. The recovery test must still show the message once, and only once, on the first call to `recoverAfterCrash`. I'll also run the formatter over the file to confirm these were the only deviations. Whether other files need the same treatment still needs a look.